Several menu page test fixtures each repeat the same code: look up a page's text widget by name, cast it, assert it exists, then pass it to the page's click handler. The copies have already drifted apart. One shared way to find and click a page widget by name is wanted, so the fixtures stay in step.

In this fixture, text() casts menu.getPage(pageNumber)->getHost()->getWidget(name) to a TextureRowSequenceWidget. click() fetches that widget, asserts only that it exists, and calls onButtonClicked on the page. The row and option fixtures in the other tests do the same, but their clicks also require isEnabled(). The pause settings test does the lookup inline too, and uses a ClickableWidget cast for "back". I am moving the lookup into one helper, pageText, and the click into another, clickOn, both taking a page. Then text() and click(name, pageNumber) become one-line calls, and click keeps its default of MainMenuLoop::userLevelSelectPage.

The drift is the edge case. If clickOn also demands an enabled widget, any test here that clicks a disabled row would start failing, so I need to check those callers. clickOn must also handle a plain clickable "back" button, not only text rows. A test should pin down that clicking a missing name fails with the name in the message, and that the page still reacts as before.